Two UI source files each carry their own private copy of the helper that turns the engine's packed 0x00BBGGRR colours into QColor. The copies can drift apart. There should be one shared conversion that both the main form and the chart view use.

Right now this form file defines a local FromPacked in its anonymous namespace. It unpacks red from the low byte, green from the next byte and blue from the byte above that, and MakeShape uses it to colour an IndicatorShape from vantrel::SignalColour. ChartView has a byte-for-byte identical copy for arrow fills. If one copy is ever fixed, say for byte order, the other would quietly keep the old behaviour. The widgets' FlatPainting header already collects small painting helpers, so I'll put a single inline FromPackedColour there. The new name says what it converts.

To get the PackedColour type, that header has to include ArrowList.h. Both files then include widgets/FlatPainting.h, drop their local copies and call the shared function. The behaviour stays exactly the same. A test should pin the byte order: for example, 0x00BBGGRR with distinct bytes should map to QColor(RR, GG, BB), and the top byte should be ignored.